The randomized round-trip test for decimal parsing in the synchronous reader only exercises short inputs of up to 19 significant digits. Longer mantissas and leading fractional zeros go untested, and that is where the reader has to give the same double as the standard library. The test should cover those inputs and still demand bit-for-bit agreement.

Today ShortDecimalsMatchTheLibraryConversionBitForBit builds 20000 random numbers with 1 to 19 digits (`1 + gen() % 19`). Each gets an optional sign and a decimal point placed at random, and about a quarter are cut down to integers. The reader's result is then compared with the library conversion. Since every mantissa fits in 19 digits, the test never gets past about 19 digits into the long-mantissa path where the reader probably hands off or truncates. Values like 0.000000123 also never appear, because a point at position 0 only ever gives "0." directly followed by the run.

I'll widen the digit count to `gen() % 26`, so up to 26 digits, and raise the count to 30000 so the longer lengths get fair coverage. For about one in three samples I'll insert 0 to 11 zeros after "0." when the point sits at the front. That tests skipping leading zeros and the exponent adjustment for small magnitudes. The zeros are drawn on every iteration but only used when `point == 0`, and that is fine. The name drops "Short" since it no longer fits, and a comment notes that lengths from 16 digits up also reach the library fallback. The integer truncation stays as it is, so long integer strings beyond 19 digits get tested too. The bit-for-bit comparison is unchanged.